Several source files call low-level POSIX functions such as unlink, stat and mkdir directly, each with its own encoding of the path and its own error handling. This file also defines its own private helper for removing a file. The file operations should live in one shared platform place. Callers would then behave the same way, the raw system headers would stay out of ordinary code, and later fixes would need to be made only once.

At present this file has an anonymous-namespace helper called removeFile. It saves errno, calls ::unlink on the QFile-encoded path, and then restores errno. It is used to clean up after a failed write or flush in writeTemporary, a failed fchmod in createPrivateFile, and a failed rename in replaceFileAtomically. The other files are moving to a shared removeFile in platform/folder_entries.h, which probably takes a QString and returns an error code. Once that header is included here, a local function with the same name and signature would clash with it. Worse, a call inside it could resolve to itself. So I rename the local helper to removeLeftover and have it call the shared function. I also give it a comment saying why it exists.

I keep the errno save and restore in the wrapper instead of calling the shared function directly. I don't know that the shared one leaves errno untouched. createPrivateFile sets errno back to the fchmod code after cleanup anyway, but the check lambda and the rename path rely on the captured code. The wrapper keeps that reliable. Tests should pin two things: after a failed step, no temporary or partial file remains, and createPrivateFile still reports the fchmod errno when it returns an empty descriptor.